The fake bbpPairings used in tests cannot reproduce one real behaviour: the real program names its input TRF file in error messages. That file's path holds the process id, so a refusal warning differs between a run and its resumed run, and a resumed run can't recognise warnings already logged. To test that this message is made stable, the fake needs a way to print the TRF file's full path or its bare name in its `out` and `err` text.

The fake program runs a small script, one command per line. Its `out` and `err` commands print their text after `unescape`, which only knows \n, \r and \\ (any other escaped character is kept as itself). Nothing in a script can refer to the TRF file the fake was given, even though `run` has it at hand as `trf`. So the tests can't write a failure whose standard error quotes the file the way bbpPairings does. I'll add two escapes: \p for `trf.string()` and \P for `trf.filename().string()`. I'll pass `trf` into `unescape` instead of pre-substituting it into the text, so a literal \\p in a script still prints a backslash and a p. I'll also update the header comment that documents the escapes. A trailing lone backslash still passes through unchanged.

The adapter side probably needs to replace both the full path and the bare name in the program's stderr with "the TRF file of round N" before building the refusal. The full path should be replaced first, since it contains the name. Tests should check both escapes: an adapter failure case using \p and \P, expecting both replaced, and the run test where a refusal names \P, checking the warning reads the same after resume and is logged once per round. That includes a log cut right after round 3's warning, where the resumed run should warn of nothing.